The platform layer's test seams use mixed-case names: `setProgress`, `RecordingProgress`, `PromptIcon`, `ScriptedPrompt` and others. Most of the project uses snake_case for types and functions. These names should follow that convention so the codebase reads consistently. The test fixtures that use them, including the dispatch tests, must keep compiling and behaving as before.

The platform header declares an abstract progress interface with `setCaption`/`setPercent` and a recording implementation that keeps captions, the last percent and a call count. It also declares free functions to install a progress sink and a prompt. The prompt side exposes `PromptAnswer`, `PromptIcon`, `PromptButtons` and `ScriptedPrompt`. Other project types such as `config_write_result` and `comm_window_hooks` are already snake_case, so these names stand out. I am renaming them in place: `set_progress`, `recording_progress`, `prompt_icon`, `set_prompt`, `app_clock`. The enumerator spellings (`Critical`, `Question`, `Yes`, `No`, `YesNo`) stay unchanged. Keeping the old names as aliases alongside the new ones would leave two spellings in use, which defeats the point.

Because this is a pure rename, every caller has to move at the same time. In this fixture that means the SetUp/TearDown install and reset calls, the `progress` member's type, and the icon check in the full-disk save test. The other test files using prompts, progress, `text_language` or `one_based` need the same edits. Some calls on these objects, such as `pushAnswer`, still need a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, especially the assertion that a failed save reports a critical-icon prompt.